New objects (dictionaries, xrecords, block references, attributes, text, block records and their begin/end markers, registered applications and the APPID table) get their initial DXF tags from hand-written lists of group codes and values. The code that later reads and writes those same fields spells out its own literal codes and subclass names. Nothing ties the two together, so a code or default fixed in one place can silently disagree with the other. Each field's code, subclass and starting value should be declared once and used by both sides. Freshly created objects must keep their current tags, in their current order.

Right now every constructor in newtags writes its tags as literal pairs. Examples are {100, "AcDbDictionary"}, {281, "1"} for a dictionary and {100, "AcDbXrecord"}, {280, "1"} for an xrecord. An INSERT carries the entity layer 8 = "0", then the AcDbBlockReference name and a 10/20/30 origin. TEXT, ATTRIB and ATTDEF go through a static textWith helper that prepends the shared entity and AcDbText block. The helper then appends each type's own tail: AcDbAttribute with 2 and 70, AcDbAttributeDefinition with 3, 2 and 70, or a second AcDbText marker. The readers carry the same knowledge again as literals. OdDbDictionary::setAt picks 360 or 350 from intField("AcDbDictionary", 280, 0), the xrecord code scans for code 100 "AcDbXrecord" and then skips a 280, the block record reads "AcDbBlockBegin" 10/20/30, and symbol records read code 2. Each site has its own copy, and that duplication is the problem.

My plan is to describe each subclass once in the project's field tables, as a marker plus its fields. Each field has a code, an initial value and a flag for whether a new object carries it. The local helper `of` then takes a list of subclasses instead of raw tags. For each subclass it emits the marker under kSubclassMarkerCode, then every field flagged inNew with its initial value, in table order, through a TagListBuilder. Every constructor then reduces to naming its subclasses. For example, insert() becomes entity plus reference, attribute() becomes entity, text and attribute, and sequenceEnd() is just entity. textWith goes away, because sharing the entity and text subclasses is now just listing them. TEXT's trailing marker becomes its own table entry, kAlignment, so it stays a separate subclass and is not a repeated field.

I considered keeping the literal lists and only replacing the numbers with named constants. That would still leave the order and the defaults written out by hand in two places. Driving creation from the same table that the accessors read makes "which fields a new object has" a property of the table. The inNew flag covers subclasses whose tables list more fields than a new object should start with. The xrecord values start after the marker and flag, the dictionary's hard-owner flag, and the paper-space flag are examples. The paper-space code 67 is added later by appendOdDbEntity through fields::entity::kPaperSpace, and it must not appear in a fresh entity.

regAppTable does not fit the pattern. Its tags come in the order name, handle, owner, marker, count. The name is "APPID" and the handle is passed in, so neither is an initial value. I build that one by hand with the builder, but I still take the codes and the owner and count defaults from fields::symbolTable so no code or default is literal.

The edge cases are ordering and duplication. ATTDEF writes 3 before 2, and TEXT ends with a second AcDbText marker, so the tables have to list fields in exactly the order the old lists used. The dictionary currently starts with 281 while setAt reads the hard-owner flag. I need to check which code kHardOwner names and which fields the dictionary table flags inNew, so that a new dictionary ends up with the same tags as today. The include paths also move to model/ and zrdwg/. The callers that read fields change alongside: OdDbDictionary, OdDbBlockTableRecord and the symbol table code switch to the typed field accessors.

A test should build each new* tag list and compare it tag by tag, codes, values and order, against the lists this code produces today. It needs to cover insert, the three text kinds, block begin and end, block record, regApp, and regAppTable with a sample handle. A second check should read each fresh object back through the accessors: dictionary ownership choosing 360 or 350, the xrecord values starting after the flag, a block origin of zero, and empty names. That confirms both sides agree on the same table.